A compaction copy's per-table record keeps 4 bytes per row, which adds up to a lot of memory for tables with millions of rows. The verification that runs after the copy should still detect any row that differs or has moved, and still name that row, while using much less memory per row.

Today TableRecord::rowDigests holds the low 32 bits of each row's 64-bit digest, in copy order. copyTableRows fills it, and CompactionComparison::row compares each source row's digest against the entry at the same position, reporting the row by number. rowsDigest already folds in every row's full digest together with its new place. So the per-row vector exists only to point at the row that differs and to count the rows. Full detection does not depend on its entries. Cutting it to 16 bits halves its size to 2 bytes a row. I could drop the vector altogether, but then a mismatch could only be reported for the table as a whole, not for a single row.

The catch is that a changed row now matches its entry about once in 65536. In that case only the rowsDigest check at endTable catches it. That message currently says the rows are not where the copy put them, so it has to be widened to also cover rows that differ from the source's. Both casts, in copyTableRows and in the comparison, need to change to uint16_t. A test should corrupt a row's bytes so that the low 16 bits of its digest stay the same, and check that endTable reports the table with the widened message.